The C++ sources don't follow one layout. Wrapping points differ, as does how `private slots:` is indented and where a file's own header sits in its includes. The sources should follow one consistent formatter style, with a wider line limit, so that reviews only show real changes.

In this file, `chooseFieldFile` spreads its parameters over three lines, and `showMessage` breaks the `QMessageBox` constructor call early. A wider column limit would leave room for more on each line. Nothing in behaviour is wrong. The need is consistency: the other files getting the same treatment show wrapping tuned to a narrower width, so any edit reflows neighbouring lines and adds noise. I'd rather apply one formatter configuration across the tree than hand-tune each file. It reflows calls to the new limit, indents access specifiers such as `private slots:` by two, and puts a file's own header first in its includes.

For this file that means only whitespace moves. The signature and the message box arguments stay identical, and so does the dialog's behaviour. The test sources get the same reformatting. No new test is needed. The existing ones should pass unchanged, which confirms nothing but layout moved.